The panel, list and graph windows each carry their own copy of the code that notices when the window becomes active, whether it floats alone or sits inside an MDI subwindow. The three copies should behave as one shared, consistent piece so a fix lands everywhere at once.

Today each form's event() reacts to ParentChange by calling watchSubWindow(). That function drops the old connection, casts parentWidget() to QMdiSubWindow and connects windowStateChanged so FormActivate() runs when WindowActive turns on. Each form also calls FormActivate() on WindowActivate, but only when isWindow(), because inside a subwindow that event reports the main window's activation. TfrmPanel, TfrmList and TfrmGraph repeat this nearly word for word, each keeping its own QMetaObject::Connection. I want one member object built from the widget and a callback. Its handle() takes every event, and its stop() lets TfrmGraph's destructor cut the link early, as disconnect() does now.

TfrmGraph also installs an event filter on the frame so it can catch its Close, which a plain shared watcher cannot know about. So handle() returns the new QMdiSubWindow when a reparent yields one. That lets the graph install its filter without a second cast. In the panel header, watchSubWindow() and the QMetaObject include go away. Tests should pin down several cases. FormActivate() fires once when a framed window becomes active. It does not fire when only the main window is activated while framed. It fires on WindowActivate when top-level. After a move to another frame, or out to top level, the old frame stops triggering it.